When picks on the pattern shown are unsaved and the user answers No to "Save pks file(Y/N)?", the picks are thrown away. Stepping to the next file in a series, switching detector and similar commands do this. A stray No should not lose work. The picks should be kept in a file of their own beside temp.pks, and the transcript should say where they went.

Today the No branch of the save question lets the working peak file start over. In the series test, the pick on sample.001 simply vanishes and the transcript ends at "No". The same loss happens on a detector switch with a fitted record, on the chi reads and on the automatic runs. The next-session path already handles this: leftover picks answered No are moved to temp.pks.old and reported as "Not saved: … are kept in ….old." I want the in-session question to follow the same rule, so one place decides what No means. That way the commands do not each invent their own message. The shared wording also becomes singular-aware: "1 peak record … is kept", not "are kept". That touches the existing session-process expectation.

In the series test I will pin the message "No" followed by "Not saved: 1 peak record in <temp.pks> is kept in <temp.pks.old>." I will also check that the kept file starts with the %sample_001 header and holds the pick's record line. The Yes case for sample.002 stays as it is. The later save before sample.003 should still make no peak file for sample.001. The folder that cannot be written remains an edge case where the move fails and the picks stay in temp.pks. Its setup is worth a shared helper so more tests can reuse it.